The fake logind used in tests only covers inhibitors, sleep and resume. It has no login sessions, so there is no way to test code that looks up the user's display session or reacts when the user switches to or away from a session. Tests need to set up sessions and flip their active state.

The test-side control object, KCFakeLogindControl, already drives the fake over its test interface. It builds a message with controlCall, appends the arguments and counts the call as a success when a ReplyMessage comes back, as in resume and setInhibitDelayMax. The fake itself is gaining session state, served at per-session and per-user object paths, and it takes two new test calls: AddSession(s, u, u, b) and SetSessionActive(s, b). So the control side needs matching helpers, addSession and setSessionActive, that follow the same pattern. The argument order and the types (QString, uint, uint, bool) have to line up with the signatures the fake checks, or the fake will reject the call.

I keep these helpers as thin as the existing ones and leave the checking to the tests. A test should add a session, query it through GetSession or GetSessionByPID, switch it with setSessionActive, and expect a PropertiesChanged signal on the session path.